Every call currently gets fresh memory from the system for its output arrays and returns it when the last array is released. Repeated calls of the same sizes therefore pay again for mapping and first-touch page faults on many megabytes. Output memory should instead come from the same kept memory the module's working storage uses, so a call of the same sizes can reuse the last call's memory. It should follow the module's one rule for what is kept and when it goes back, and `release_memory` should be able to hand it all back.

Right now `Slab::map` rounds the request up to the page size from `sysconf`, calls `mmap` for an anonymous private mapping, and throws `std::bad_alloc` on `MAP_FAILED`. `Slab::release` calls `munmap` when the last reference drops. So output slabs never take part in the pool that the working storage and `CallMemory` now use. The kept-memory limit, which counts what a call handed over, would miss them. A second call would always fault in new pages for its outputs.

The fix is to send slabs through `MemoryPool::shared()`. `map` calls `take` with the size rounded to `MemoryPool::kAlignment`, and `release` calls `give`. The `catch` path in `map` must also `give` the memory back if building the `Slab` throws. I could add a small slab cache local to this file instead, but that would be a second rule for keeping memory. `availableBytes` and `releaseKeptMemory` would not see it, and outputs handed over to Python would not be counted in a call's size. One pool keeps all of it under one rule.

The pool probably reuses pieces by exact size. Every `SlabStream` asks for at least `kSlabBytes`, so streams of different kinds could take each other's slabs. I give each kind a distinct minimum: `kSlabBytes` plus `kind_` times `kAlignment`. A slab then comes back to the same kind of output on the next call.

Slabs are released from Python capsule destructors, possibly long after the call ends or after `release_memory`. Whether such a late `give` frees the memory rather than keeping it, and whether the pool is thread-safe for those releases, is the pool's job, and I still need to check it.

A test should show three things. A second call of the same sizes gets back the first call's output addresses once those arrays are released. Kept bytes match the call's size. Releasing all kept memory leaves none behind.